Formatting a double with `fixed()` is slower than it should be. Every call zero-fills and heap-allocates a string big enough for the longest possible double, then shrinks it. That cost lands on every number. The usual small decimal counts should be cheap, and the output must still match printf for any value and any count.

Today `fixed` builds a `std::string` of 312 plus `places` null characters, so that the longest fixed-notation double (309 integer digits, a sign and a point) always fits. It hands that buffer to `std::to_chars` and then resizes the string down to what was written. That means a large zero-initialised allocation per call, even though most results are a handful of characters. My plan is to write into a 400-byte array on the stack and build the string from the written range, so the allocation is sized to the real text. That is only valid while the worst case fits. With `places` at most 80, that is 309 digits, a sign, a point and 80 decimals, which is 391 characters, still under 400. Above that, I keep the existing sized-string path.

Negative `decimals` are still clamped to zero by `places`. A test needs more than 80 decimals to reach the sized-string path: a large negative number with 90 decimals, compared against `printf_text`. The existing checks at 2 decimals already cover the short path.